The real-valued rank update that builds the normal matrix and right-hand side is written around 8-double vectors and tiles sized for AVX-512 registers. It is built for x86-64-v3 and baseline processors too, but there each 8-double vector is split across two or four narrower registers, so the large tiles run out of registers and spill. Machines without AVX-512 lose much of the speed they should have. Each processor level should get a kernel whose vector width and tile size suit it, the widest one should be picked at run time, and the results should not change.

Today RealRankUpdate carries target_clones for x86-64-v4, x86-64-v3 and default, but the body is the same at every level. The tiles use v8d, a 64-byte generic vector, in blocks of up to 3 row vectors by 8 columns, so a full tile holds 24 v8d accumulators. On v4 that is 24 of the 32 zmm registers, which is what the tile was sized for. On v3 each v8d becomes two ymm halves and on the default build four xmm quarters, so a full tile asks for far more registers than the 16 the machine has. The accumulators spill to the stack every sample, and the clones for narrower targets gain almost nothing from being separate builds.

The real fix is to make the vector width and the tile shape depend on the target. target_clones can't do that, since it compiles one source under different flags but with the same template arguments. So I'll make the width W a template parameter next to JV and NI, with a small Vec<W> mapping to 16-, 32- and 64-byte vector types. A RankUpdateWith<W, JVmax, NImax> will hold the driver loop. Three plain functions pin the instances: 8 wide with 3×8 tiles under arch=x86-64-v4, 4 wide with 2×6 under x86-64-v3, and 2 wide with 2×6 for the baseline. RealRankUpdate then calls through a function pointer picked once with __builtin_cpu_supports and kept in a function-local static, so the check runs on the first call only and initialising it is thread-safe.

Several things depend on the width. The column stride ld = RealColumnRows(R) rounds R+1 up to a multiple of 8. Every W must divide that padding, or the last row vector would read past the column, so I'll name the 8 as a constant and static_assert that it is a multiple of W. Column blocks now step by NImax rather than 8, while row vectors still start at i0 / W. When NImax is 6 and W is 4, a block can begin partway into a vector. The lanes above the diagonal are skipped by the existing j < i test, and lanes past R by j > R. Lane R still goes to b. To read the lanes I'll copy the accumulator into a plain double array, not index the vector directly, so the same code works for every width. The JV switch needs its default to use JVmax, and a static_assert keeps JVmax at most 3 and NImax at most 8, which are the cases the switches handle.

SparseNormal also zeroes the last 8 doubles of each column through a v8d constant. With v8d gone, I'll use a static constexpr array of the padding length. The zeroing is the same as before, and it no longer needs a wide vector type in code built for the baseline.

I'll also check the sets rule, which splits odd and even samples when JV*NI is at most 12. At 2×6 that doubles the accumulators, and for the 4- and 2-wide builds it is worth confirming that this still fits 16 registers rather than assuming it. Other callers of RealRankUpdate keep the same signature, so they should be fine, though I still need to look at whether anything else in the file uses v8d.

A test should compare H and b from every width against a simple scalar sum over the lower triangle and the right-hand side. Each of RankUpdate512, RankUpdate256 and RankUpdate128 should be called directly so that all three are covered whatever the test machine supports, with the 512 variant only where the CPU allows it. R should range over small values, values where R+1 is a multiple of 8, and values not divisible by 6 or 8, so that partial column blocks, partial row-vector groups and the b row landing at various lanes are all exercised. The tests should also check that nothing above the diagonal of H is touched.